When the what-is-my-IP service presents a certificate we do not trust, fetching the public address retries it like any other failure. Each retry pauses in between, then the fetch gives back an empty answer with no hint about the cause. A refused certificate will not be accepted on the next try either, so the retries only waste time. Instead, the fetch should stop at the first refusal and let the caller learn which service was refused and why, so it can be reported.

Right now FetchPublicAddress loops up to request.attempts times. Each pass calls askOnce, and the result counts only when the reply has no error, status 200 and a body that parses as a QHostAddress. Every other outcome counts as the same failure: a timeout, a non-200 status, a captive portal page or a TLS handshake failure. For each of these it sleeps retryPauseMs and asks again, unless that was the last attempt. For SslHandshakeFailedError that retry is pointless, because the same CA set is checked against the same certificate and the result will not change. The caller also gets only an empty string, so a trust problem looks the same as a network outage.

My plan is for askOnce to report a handshake failure through an out-parameter, filled with the request URL and reply->errorString(). FetchPublicAddress then returns empty at once and passes that text on if the caller asked for it. The new parameter defaults to nullptr, so existing callers keep compiling and behave as before, apart from the earlier stop. I am keeping it as an out-parameter rather than changing the return type, because the address stays a plain QString. The header documentation needs a line saying a refused service is not asked again. The TLS test should use the untrusted CA with attempts set above one, and check that the answer is empty and that the reason starts with the server's base URL. Callers that could show this reason probably need a look.